This melody parsing source does not follow the brace style used in the rest of the project. Its `if`, `else`, `for` and `while` blocks put the opening brace on its own line and split `} else {` across three lines, while other files attach braces to the statement. The pitch table is also laid out unevenly. The result is noisy diffs and reviews that argue about layout. The wanted outcome is that the file matches the project's common formatting, so that a formatter run leaves it unchanged. Parsing behaviour must stay exactly the same.

The parsing code in `CMelodyTruncate` works, but it is written in a brace style the rest of the codebase is moving away from. Every control statement in `ParseIMelody`, `CheckLoops`, `ReadNameField`, `NextToken`, `ParseNote` and `ParseMelodyString` opens its block on a new line. Each `else` and `else if` sits alone between a closing and an opening brace. Function bodies also open on a new line, and that part is already correct. The only things to fix are the statement-level blocks inside them and the pitch table.

The cause is simply that the file was never run through the project's formatting rules. Those rules are probably a shared clang-format configuration. The other files touched alongside this one suggest so. They show attached braces for control flow, `namespace {` on one line, empty constructor bodies written as `{}`, sorted includes and wrapping near a common column limit. Function and class definitions keep their brace on the next line. I want this file to end up as that formatter would leave it. I don't want to invent a house style by hand, because a hand-made style would drift again the next time someone runs the tool.

So the edit is mechanical. Control statements get `) {`, and the chains become `} else if (...) {` and `} else {`. Braces stay wherever they already exist. For example, the final `else if (previous != QLatin1Char('('))` branch in `CheckLoops` keeps its block even though it holds only one `return`, and the unbraced single-statement `if` lines stay unbraced. Adding or dropping braces would go past reformatting, and that is exactly where a dangling-statement mistake could slip in. The static `kPitches` table in `ParseNote` is the one place that needs care. It becomes four lines of two entries each, with the closing `{'r', MidiNote::Silence, ...}` entry next to the `'b'` entry. The entries and their order must stay byte-identical, because the loop takes the first letter that matches.

I have to watch for edge cases that a purely visual edit can still break. No condition, comparison or literal may change. Examples are the `n < 25 || n > 900` BEAT check, the `n > 15` repeat and volume limits, `octave < 0 || octave > 8`, and the `qDebug` message for an invalid note. The `continue` in the `+`/`-` volume branch of `NextToken` must stay inside the same block, and so must the `break` statements that end a token. Reformatting must not move any statement into or out of a block. I'll read the result against the old version one block at a time rather than trust the tool blindly.

Nothing outside this file depends on its layout. The sibling files are getting the same treatment in parallel, so I won't mix any functional edits into this pass. If I notice something questionable while reformatting, it belongs in a separate change. That keeps this one reviewable as whitespace-only.

For verification, the existing parser tests should pass unchanged, since behaviour does not change. They should cover valid headers, loop errors such as `NestedLoop` and `InvalidEndOfLoop`, sharps and flats that have no pitch, and out-of-range octaves. A second, stronger check is that running the formatter again on the finished file produces no further changes. If the project has or gains a format-check step in its build, it should guard against the file sliding back.